The desktop player handles only one video at a time, at a fixed speed. Users want to step to the next or previous video, from the files they opened together or else from the folder. They also want to play faster or slower, step a frame at a time, save the current picture, and reach these from a right-click menu. Each of these actions should show a short word over the picture saying what it did.

Today the playback controller keeps only a bool, set through setVideoOpen, to decide whether commands that act on a video are taken. The new commands need more than that. Stepping to a neighbouring video and saving a screenshot both need to know which file is open, so I am replacing the bool with the path itself through setVideoFile and videoFile. An empty path means nothing has been opened yet, which keeps the old meaning for takes(). Speed becomes a step index, speedStep_, with a speed() getter. The gesture table describes the range as up to 2x and down to 0.5x, while the stream itself accepts 0.25 to 4. Because the stream can be replaced, I apply the chosen speed again in a new streamStarted(). That way the speed the user picked survives a new stream starting.

The controller should not open files, show dialogs or put text on screen itself. So it only signals: neighbourRequested with +1 or -1, windowCommandRequested for Convert to MP3, Settings and About, and notice for the text shown over the picture. The main form owns the play list and the dialogs. The helpers setSpeedStep, stepFrames and takeScreenshot stay private. Frame stepping pauses playback and probably uses the stream's frameRate, so I must handle a rate of 0 (unknown). A screenshot may fail when saveFrame returns false, and that failure should be reported through notice. speedStep_ needs a value set in the constructor. Tests should check that takes() refuses video commands while the path is empty, that the speed stays within its bounds and is applied again by streamStarted, and which command emits which signal.